Only one client may trade from a data folder, and today that rests entirely on the lock on "client.lock". If a clean-up tool or a user tidying the folder deletes or replaces that file while a client runs, a second client starts, locks a fresh file, and trades the same tasks beside the first, placing every order twice. Nothing notices. A second start should still be refused while the first client runs, even after such a removal. A running client whose lock files were removed or replaced should find out and stop placing orders, with a message telling the user to restart.

Right now DataFolderLock opens "client.lock" close-on-exec, falls back to read-only when permission refuses a write open, and takes a non-blocking exclusive flock. That works as long as the file stays put. flock belongs to the open file description, not the path, though. If someone unlinks the file, the holder keeps a lock on an orphaned inode, and the next start creates a new "client.lock" and locks it without trouble. The existing header comment rules out locking data.db, on two grounds: SQLite drops its locks when any descriptor of the file closes, and the database watch may replace the file.

The first objection concerns POSIX record locks. SQLite uses those, and Linux keeps them separate from flock. A flock on a dedicated descriptor of data.db therefore leaves SQLite's locks alone, as long as that descriptor is never closed while the process runs. So the plan is to take client.lock first and then flock data.db as well. data.db is opened only once client.lock is held, so a start refused over a broken lock file never creates it. If data.db is missing it is created empty, since an empty file is an empty database. EWOULDBLOCK on data.db means another client holds it, probably one whose client.lock was removed, so the result is kInUse. Any other lock error there is kBroken. In either failure case I close both descriptors. The open-then-read-only fallback and the flock loop move into small helpers so both files share them. m_error keeps naming the path that actually failed.

The second objection, that the file may be replaced, cannot be prevented. It can be detected. A StillHeld() method compares the dev and inode from fstat on each held descriptor with stat on its path, and returns false outside kHeld. The startup code hands a folderLockHeld callback to EngineConnection. The engine wiring polls it on a timer and halts trading with a box the first time it goes false, then refuses every later order. The wording and the interval live with the engine. The header comment has to be rewritten to explain all of this.

Tests should cover three cases: client.lock removed, client.lock replaced, and data.db replaced. In each one StillHeld turns false and a second lock in the same process is kInUse. A second case uses a child process that holds the lock: removing its client.lock still leaves a second start kInUse, with the error naming data.db and EWOULDBLOCK. After the child is killed, the folder is free again.